The world layer learns the running mission's number only through a script hook. Because of that, tests fake it with a field on the fakes struct. The mission number should be shared state that both the script and the world read directly, so the hook and its test fake can go away.

Right now the message handler asks WorldScriptHooks::currentMission for the mission number, and the script installs a lambda that returns gCurrentMission. That global is declared next to gCareerMission on the script side. The test for MsgSidePartner across sides sets fakes.currentMission, so the mission number it checks reaches the handler only through the fake. This is an indirection over one integer. The cleaner fix is to move the definition of gCurrentMission next to gSystemArrivalPending in the world's mission words, declare it in the mission state header, and delete the hook. The script keeps writing the global exactly as it does now.

The other route would be to keep the hook and only rename things, but then every test would keep needing the fake. After the move, the test writes gCurrentMission itself and has to include the mission state header. The script's hook table loses one entry, so probably I rewrite that initializer with designated fields so that positional slots can't shift. The fake struct drops currentMission. The holdOff, station and options-screen fields look like the same pattern on the GUI side and probably move to cockpit state in the same way. The test has to pin down that a side partner is taken across sides only when gCurrentMission equals 14. Because gCurrentMission is a plain global, each case should set it, so one case's value can't leak into the next test.